The test helper that captures and auto-answers message boxes only hooks the foundation's message-box function. Boxes shown through the framework's own message-box path (AfxSetMessageBoxFunction) cannot be recorded or answered in tests, so those tests either pop real dialogs or cannot check what was shown. I want tests to be able to record and answer framework boxes the same way they do foundation boxes today.

Today MsgBoxRecorder is hard-wired to SetMsgBoxShowFunction. On construction it stores the answer, clears the recorded boxes and installs its static Record function. The destructor reinstalls the function it replaced, and m_previous is typed as MsgBoxShowFunction. The framework hook, AfxSetMessageBoxFunction, probably follows the same contract: it takes a show function and returns the previous one. I could copy the class, but the two copies would drift apart. So I'll make the recorder a template over the install function, using a non-type `auto` parameter. I take m_previous's type from decltype(Install(nullptr)), so each hook keeps its own function-pointer type. That works even if the framework's typedef differs from the foundation's. I still need to check that Record's signature converts to both hook types.

One side effect helps here. s_answer and s_boxes are static inline members, so each instantiation gets separate storage, and a foundation recorder and a framework recorder can live at the same time without mixing their boxes. Within one hook type, nesting two recorders still shares state, just as it does now. Two aliases, MsgBoxRecorder and FrameworkBoxRecorder, keep existing call sites unchanged. Tests should pin down that a framework box is recorded with its owner, text, caption and style, and returns the chosen answer. They should also check that the previous hook is restored when the recorder is destroyed.